Two problems with the registry of connected stations. First, a computer's station name is its host name cut to 15 characters. Two hosts whose names start with the same 15 characters then count as one station: one login replaces the other's record, and one logout ends both. Each host needs a name of its own that fits the field and stays the same at every start. Second, the station manager disconnects by line number. If other stations log in or out while the list is open, the wrong station gets disconnected. Disconnecting should remove the operator and station the administrator actually chose, say when they are already gone, and the list should show this station's full host name.

Today `readComputerName` returns `gethostname` cut to 15 characters, and `StationList::disconnect(int line)` deletes whatever record now sits at that position, returning a plain bool. Cutting the name is what merges hosts. Counting positions is what goes stale, because the table changes under the open dialog. Refusing long host names would lock those machines out, so I keep names that fit as they are. A longer name becomes its first 8 characters, a '~', and 6 characters of a hash of the whole name, which makes 15. No host name contains '~', so the result can never equal a host name that fits. A 30-bit hash gives a meeting of two names only rarely, and the comment should say so. The hash has to be the same at every start, so it cannot be `std::hash`. `APLIKACE` gets `readHostName` for the whole name and keeps `computerName` as the station name.

For disconnecting, `lines()` remembers the operator and station behind each line. `disconnect` then looks up the first record with that pair from the start of the table and deletes it. It returns `Done`, `Gone` when the pair is no longer there, or `Failed`. The dialog tells the administrator when the result is `Gone`, and the command-line lister treats anything other than `Done` as failure. `setOwnStation` lets this station's line show " (host name)" when the host name differs from the station name.

Tests should pin down that a name that fits is unchanged and that longer names are stable, at most 15 characters, contain '~', keep their first 8 characters, and are all distinct. Two such stations must register and unregister separately. A logout of another station before `disconnect` must still remove the chosen station.